This header opens and closes four separately nested namespace blocks, com, zarq, kvr and gateway, with a matching stack of closing comments. That is noisy and easy to get out of step. Collapse it into a single nested namespace declaration without changing any declared names or linkage.

The header declares its API, including init_env, fini_env, is_node_auto and the property getters and setters, inside four nested namespace blocks. Each block has its own closing brace and comment. Since C++17 the same nesting can be written as one namespace declaration with one closing brace. The fully qualified names stay the same, so callers, mangled symbols and the KVR_EXPORT markings are unaffected. I keep the outer include guard and the includes of dll_version.h and export.h as they are.

The one real requirement is that the project builds with C++17 or later. I still need to check the build flags, and also any consumers that include this header with an older standard, because for them the compact form would not compile. I'm not folding in any other cleanup, so this stays purely a syntax change. Nothing new needs testing. A successful build, and a check that the exported symbol names are identical, confirm the change.